In ResultExtractor::FinishResult, the add-result lock is taken and released by hand. If list.Add throws, the lock stays held and later result additions stall. The lock should be released however the call exits, without changing the existing bounded-wait behaviour.

Today FinishResult calls AddResultLock::Acquire, keeps the returned flag, calls list.Add, and calls AddResultLock::Release only when the flag is true. The comment says that after the bounded wait the result is appended even without the lock, so Acquire can fail and the code has to remember whether it owns the lock. The problem is the manual release. If list.Add throws, probably from allocation while copying the texts, Release never runs and the lock is left held.

I am swapping the pair for a scoped object, ScopedAddResultLock, that acquires in its constructor and releases in its destructor only if the acquire succeeded. That keeps the conditional release and adds cleanup on every exit. A try/catch around the add would also work, but it repeats the flag logic at each call site. Any other place that still calls Acquire/Release directly probably needs the same change, which I still need to check. A test should show that the lock is released once after a normal add, is not released when acquisition timed out, and is released when Add throws.